The year table window opens inset over the main window, the same way the other result windows do. Because the table is wide, part of the window can end up off the screen when the main window sits near a screen edge. The year table should open fully on the visible screen area.

Right now show_year_table places the window at opening_point(frameGeometry(), 3, 10), relative to the main window, and moves it there without checking anything. That offset is fine for the narrower result windows. The year table is wide, though, so when the main window sits toward the right or bottom of a screen, the table's frame runs past the edge. I want to keep the same inset as the starting point and only pull it back when it would overflow. That keeps it consistent with the other windows. I don't want to centre it or special-case it.

I'll take the main form's screen() and its availableGeometry(), so taskbars are excluded. Then I clamp x to the range from area.left() to area.right()+1 minus the window's frame width, and clamp y the same way vertically. The +1 is needed because QRect right() and bottom() are inclusive. Putting the min inside the max means a window larger than the area lands at the left/top edge rather than off it. If screen() returns null, I leave the point as it is.

The window's frame size has to be known before show(). It probably needs a look whether frameGeometry() already includes decorations at that point. A test should cover these cases:
- a main window near the bottom-right puts the table inside the available area;
- a centred main window keeps the original offset;
- a window larger than the screen stays at the top-left of the available area.